When a form window opens or is reactivated, no control has the keyboard focus, so keyboard users must click before they can type or navigate. The window should behave like a dialog. When it is activated, focus should return to the control that last had it, or go to the first control in the tab order.

Today the WM_ACTIVATE case in Win32FormView::Handle does only one thing on activation: it posts kActivated so form_.Activate() runs. It then breaks to default processing. Nothing remembers which control had focus when the window went inactive, and nothing puts focus on a control when the window comes back. The keyboard is left on the frame itself. A real dialog's default procedure saves the focused child on deactivation and restores it on activation. Our window is a plain window, so it has to do this itself.

I'll add a lastFocus_ member. On WA_INACTIVE I record GetFocus() if it is a child of window_. On activation I check that the saved handle is still a live child, using IsWindow and IsChild, since the control may have been destroyed. If it is not, I fall back to GetNextDlgTabItem(window_, nullptr, FALSE). When HIWORD(wParam) is set the window is minimized, so I skip SetFocus in that case. kActivated is still posted. I return 0 rather than falling through, so default handling doesn't set focus to the frame itself. The inventory test should pin down that on open the list, as first in the tab order, has the focus.